At launch, the first requests sent from the network thread each have to open their own TCP connection (and TLS handshake for https) before anything goes out. This happens on the critical path of the first screen. Connection setup could instead overlap with plugin loading and the sealing of the first request. I want the io provider to be able to open a given number of connections to the start's server ahead of time. Those connections must then be the ones the following network-thread requests travel on. A test should show that the server sees the connections first and then one request on each.

Today the network thread builds its QNetworkAccessManager lazily inside send(), the first time a request arrives. Connections to the server therefore only start opening when the first exchange is queued. Nothing in the io provider interface lets a caller warm them up. loadInBackground() only loads the plugin's libraries on the serial queue's worker. The start's first requests then pay for the handshake after that.

Qt already has QNetworkAccessManager::connectToHost(), but it is not quite usable here. It opens a connection of whatever kind the manager would pick. The manager pools connections by kind, and our exchanges are HTTP/1.1 (toQt() probably disables HTTP/2). A connection opened for HTTP/2 would sit unused. So I'll do what connectToHost does internally. I issue a GET to a "preconnect-http" or "preconnect-https" URL built from the server's host and port, defaulting to 443 or 80. I set Http2AllowedAttribute to false on it, repeat that `connections` times, and delete each reply when it finishes. This must run on the network thread against the same manager that send() uses. So I'll pull the lazy creation out into a manager() helper used by both paths, keeping the NoLessSafeRedirectPolicy setting.

The interface gains openConnections(server, connections), callable from any thread. Because the interface changes, the IID has to move from /2 to /3. IoPlugin will ignore addresses that fail isWebAddress and non-positive counts. loadInBackground() grows optional server and connection-count arguments, defaulting to empty and zero, so existing callers still compile. After the plugin loads on the serial worker, it hands the openConnections call to a global worker. The network thread gets created by whoever first touches it, and I don't want it competing with the sealing of the first request on the serial queue. If io() returns null, the call does nothing. Callers at startup will need to pass the server address; that still needs a look.

The test should use a local QTcpServer. It calls openConnections(root, 2) and waits until exactly two sockets are accepted, before any request exists. It then sends two GETs through sendFromNetworkThread. It must pin that each request line shows up on a distinct already-accepted socket, that the paths are /r0 and /r1, and that both responses carry the body "ok". No third connection should ever be accepted. I'll answer with Connection: close so nothing lingers.